For open-shell molecules, the stability analysis returns its unstable mode with a sign that sends a stalled DIIS down the wrong side. The naphthyl radical therefore ends in a different state than expected. Open-shell stability reports should follow the mode with the other sign.

In the open-shell branch of stability_options (channels == 2), the Davidson solver is already tuned heavily. It uses 8 unit-vector starts with no pseudo-random start, refines one root, and keeps a 40-vector subspace with a 1e-4 denominator guard. These choices exist because O2's degenerate pair makes the result depend on the path the iteration takes. The sign of the returned eigenvector also matters: when DIIS stalls, the SCF is pushed along the mode, so the sign decides which side it leaves from. The naphthyl radical lands in another state depending on that side.

Flipping the vector after the solve would not reproduce the behaviour I want. Instead, I am adding a negated_correction option to DavidsonOptions that uses (diag − theta)^-1 r in place of (theta − diag)^-1 r. This spans the same subspace, but the sign that comes out can change. lowest_eigenpair picks between the two denominators, and the smallest_denominator clamp still acts on the sign of d as computed. Closed shells keep the default of false. max_products stays at 208, and I am noting that this is 200 corrections after the 8 starts. A test should pin the final state of the naphthyl radical and check that O2 is unchanged.